When a project run is stopped from outside (Ctrl-C or SIGTERM) and a second signal arrives before the run has finished stopping, the History must still end properly, straight away, without waiting on the run. It should end as the run itself would have ended it: the stop's reason (or an earlier fatal error's), then "Terminated", each exactly once, with nothing after. This must hold wherever the run is, even partway through showing a line. If the signal comes before the run has made its History, the previous History must stay untouched and no new one may appear.

Today a run stopped from outside closes its History on its own thread. After the stop, the remaining lines still go through `AddHistoryLine`. Then `WriteFatalRecord` adds the reason line, which is the fatal error's text when `ShowFatalError` came before `StopRunFor`, and otherwise the stop's. Finally `WriteTerminatedLine` adds "Terminated" followed by a clock. A second signal calls for ending the History at once from the signal's own thread. That is only correct if the result matches what the run would have written up to that moment: the lines already in the file, then whichever end lines are still missing, and nothing the run writes afterwards.

The hard part is that the run thread can be anywhere at that moment, including inside the host's `AppendHistory` while the screen shows a line. I don't want the signal thread to wait for the run to reach a quiet point, because the run may be held in exactly that place. Writing the two end lines unconditionally is also wrong: if the run has already written the reason or "Terminated", they would appear twice. So the at-once ending has to know which end lines are already in the file, add only the missing ones, and shut off any later writes from the run thread. The return value should tell the caller whether there was a History to end. The test treats false as "ended it", and true when none had been made.

For the test I want to place the second signal at every point of the run, not at a few hand-picked ones. A host subclass of `RecordingHost` forwards `AppendHistory` and then calls a callback with the number of the line just given. By then the file already holds that line, which matches what the screen shows. Calling the at-once ending from inside that callback keeps the run thread held in the screen while the History is being ended. That is the awkward case.

The loop first runs with no at-once ending (line 0) to record the whole run. It asserts that the run is the two parameter/iteration lines, the reason, and "Terminated". Then it repeats for each n up to the length of that run. The expected result is the first n lines plus whichever of the reason and "Terminated" are not yet among them. This covers ending before the reason, between the reason and "Terminated", and after "Terminated", where nothing may change. The whole loop runs twice, once with the stop alone and once with a fatal error first, so the reason line is checked for both sources. The "Terminated" line carries a clock, so I check only its prefix and then normalise it before comparing. I split the file on CR LF, since that is how the History is written.

A second test covers the other edge: the signal arrives before the Run command has made its History. After `ForgetHistoryFile` and a stop, ending at once must leave the existing History.txt exactly as it was. A later `MakeHistoryFile` must return 0 and create nothing, and an `AddHistoryLine` must not touch the file.

Beyond the model, the command-level signal tests probably need a look too. A case where kez is held right at load time belongs with the "before the History" behaviour. I'd check that the process path actually calls the at-once ending on the second signal rather than exiting outright.